When a script installs a cabinet using a relative path, the installer can fail to find the file or resolve the path to the wrong one. The installer runs in a separate process with its own current folder, so the path is not resolved where the script expects. A relative cabinet path should be resolved against the engine's working folder, set by SETWORKDIR or else the current folder, so that installs from relative paths work.

InstallCab splits the expanded line into InstallCabFields and passes fields.cabinetPath to the installer exactly as the script wrote it. The installer lives in its own process. On that side, BaseFolder with number 0 now takes FullPathOf(cabinetPath), so any relative path is read against the installer's own current folder. That folder is not the engine's, and it ignores any folder chosen with SETWORKDIR. I want to resolve the path before it leaves the engine: right after the fields are split and checked, and before the event and sink are set up. Absolute paths, as PathIsRelativeA judges them, pass through unchanged. A relative path is joined onto ctx.workDir, or onto CurrentFolder() when workDir is empty, using the existing AppendPath with a 32768 limit. If AppendPath fails, I fall back to the original text rather than failing the line, so the installer still reports its own error.

Two inputs need a closer look. PathIsRelativeA probably treats a rooted "\foo" path as not relative, so it passes through unchanged. Names with "..", or with "/" separators, depend on what AppendPath does with them. Tests should cover three cases: a relative cabinet path after SETWORKDIR reaches the installer under the work folder; the same path without SETWORKDIR lands under the current folder; an absolute path arrives untouched.